The viewer is placed beside the centred Tessavine window only when it first opens. After that, changing the zoom resizes it against the whole screen, so it can grow over the main window. At high zoom on a narrow room the picture also gets cut. It should stay in its room beside the main window and keep the picture whole where it can.

Today main() takes the primary screen's available geometry and sets the window's geometry through companionGeometry, using whatever size the window already has. After that, fitToContent bounds the window only by the screen's room less a frame allowance. So a later zoom change ignores the main window entirely. Placement is also done from outside, with the primary screen rather than the screen the window is on. I'll move placement into the window as placeBesideMainWindow. It records companionRoom(available) as the bound that fitToContent uses from then on, refits, and then positions the window. That leaves main() with one call and no need for QScreen or the placement header.

A fixed side panel beside the picture wastes the narrow room. fitToContent should try the panel beside the picture first and fall back to the panel below when the width does not fit. The test should check, per screen width, which zooms stay whole and which keep the panel beside, and that the window stays on screen and off the main frame.